Exported report files come out readable only by their owner, whatever the user's umask says, because the temporary file they are renamed from is created owner-only. Exports should get the same permissions as any newly created file, so people who share report folders with others can open them without fixing modes by hand.

Right now the AtomicFile constructor builds a ".partXXXXXX" pattern next to the target and calls mkstemp. mkstemp creates the file owner-only. The rename keeps that mode, so the final export stays private even when the umask would allow group or world read. I could chmod the temp file afterwards, but I would have to read the umask back, and that is awkward and racy. It is simpler to create the temp file myself with open and O_CREAT | O_EXCL and mode 0666, and let the umask apply as it does for any other new file.

Without mkstemp I have to make the unique names myself. I'll append a std::random_device number after ".part" and retry on EEXIST, up to 100 attempts. Any other errno stops the loop right away. Either way the same "Cannot write to the folder" message with strerror(errno) gets reported, so errno has to still be valid at that point. I'll add O_CLOEXEC so the descriptor doesn't leak before I close it. A test should set a permissive umask and check that the exported file's mode follows it.